The preview driver's public interface still uses the names of old form event handlers: a page-picker "click", a key-down handler, numbered menu-item clicks, a print-out click and a form unload. Menu entries are also looked up by bare integers, so the window and the tests use magic numbers like 3 for row height and 21 for the sign-off line. Callers should instead use names that say what each action does and typed identifiers for each page setting and print option. Captions, prompts, paging and printing must behave exactly as they do now.

The driver today exposes SELPAGE_Click, KeyDown, MenuSet_Click(int), MenuPrintSet_Click(int), PRINTOUT_Click and Form_Unload. Its menu model exposes selPage, printOut, setPrint1, setPrint2 and exitRance, plus menuSet(i) and printSet(i) lookups by index. These names describe the widget that fired rather than what happens. The indexes carry meaning only through the comments beside them. In the pages tests, MenuSet_Click(3) is the row height and MenuSet_Click(4) the lines per page, and a reader has to work that out from "40 x 500 = 20000". In the settings tests, printSet(5) to printSet(8) are the rule lines, 9 and 10 are columns per line and the continuation indent, and 21 and 25 are the sign-off and pay-date options. Nothing stops a caller passing 11 or 0.

I will give each action an intent name: choosePage, turnPage, askSetting, changeOption, printChosenPages and close. The two numbered menus get enums, PageSetting and PrintOption, and a single item() overload for each. Keeping an int overload beside the enums would be the cheaper path, but the point is to stop the numbers leaking out, so I am dropping it. The window's menu loops then iterate kPageSettings and kPrintOptions instead of 1..4 and kPrintSetIndexes. isCheckItem takes a PrintOption. Action names come from actionName(setting or option) and the two menu names from their own functions.

The menu fields change as well. selPage becomes pageChoice, printOut becomes print, setPrint1 and setPrint2 become settingsMenu and printSettings, and exitRance becomes exit. The object names the window gives its actions, such as "SELPAGE", "PRINTOUT" and "EXITRANCE", stay as they are. Whatever settingsMenuName and printSettingsMenuName return probably ought to match the names used before, in case anything looks actions up by name. That still needs a check across the project.

Behaviour must not move at all. Captions such as "共3页,现第1页" and "每行行高为360" stay byte for byte, as do the paging rules. PageUp and Home return false on page one, PageDown and End return false on the last page, and an empty grid reports zero pages and stays on page one. Page choice still halves to even, refuses 0, 4, "abc", "0.9" and "-2", and redraws without asking when there is one page. A refused row height or lines-per-page value still leaves the value in force in the menu, the status bar and the page count. The wrapped-slip inset rule holds too: 30 after paging, 45 after an explicit choice.

In the same pass the preview canvas, driver and headless-print headers move under windows/print_preview next to the window that owns them. no_printer moves up to print/ because it is not preview-specific. Includes in the window and in the printing tests follow, and I need to check the build files and any other includer.

The tests are the guard. Every existing expectation in the pages, settings and printing tests should hold unchanged with only the call names and lookups rewritten. That shows this is a rename with no change in behaviour: the same prompts asked, the same canvas clears, the same recorded text positions past row 32767, and the same spooled jobs. The settings tests should read each default and stored value through the typed lookups, so every enum value is tied to the caption or check state it used to have under its number.